The public writer header currently pulls in every internal concern header, so users see the context record, the existing-file tables and functions that only the code updating a parsed document should call. I want the public header to be a plain opaque interface that compiles as C and C++. The update concern's own header should keep only what the rest of the writer needs: marking objects changed, reading old generations, writing the appended update, and setting up and freeing its tables at document start and at free. This matters because internal callers can no longer break internal state by accident.

Right now the update-state header declares everything the update path touches. That covers starting an update over an open stream (pdw_begin_update with its modes 0 and 2), the existing trailer's facts (pdw_set_update_trailer), the copied identifier and catalog text, and pdw_set_old_object_entry with its three form constants PDW_OLD_ENTRY_RECORD, PDW_OLD_ENTRY_REWRITE and PDW_OLD_ENTRY_MARK. It also declares pdw_write_catalog_with_pages and pdw_write_update_xref_trailer. Because pdw.h gathers every concern header, all of this reaches anyone who includes the public header, along with the PdwExistingFile and PdwAppendLists records themselves.

The public header is becoming opaque: a typedef of PdwContext, standard includes and an extern "C" block. The implementation files stop including pdw.h and include writer/core/context.h instead. That leaves me to decide where the update declarations go. Most of them are only used when a parsed document's update is written, so they belong in a separate bridge header under writer/update/. I leave a two-line pointer to it here, and the form constants go along with pdw_set_old_object_entry. What stays here is what the rest of the writer calls: pdw_mark_object_changed, pdw_old_generation, pdw_write_incremental_update and pdw_free_existing_file. I could have kept one header and just stopped exporting it publicly. But that would still give every internal concern the bridge's entry points, which are easy to misuse, for example writing the xref trailer without noting the startxref offset first.

The concern also needs its own entry in the concern table for document start and free, so I add pdw_reset_update and pdw_free_update next to the update tables' code. The reset first calls the free. It then allocates the changed list with PDW_CHANGED_LIST_CAPACITY entries set to -1, sets existing_size to 0, and allocates the old offsets and generations with PDW_OLD_OBJECT_CAPACITY entries, all set to -1. It returns 1 only when all three allocations succeed. The free releases the three arrays, calls pdw_free_existing_file, and then zeroes the whole existing record, so no stale pointer or capacity survives. I still need to check that pdw_free accepts null, because after a partial allocation failure some pointers are null.

Callers of the functions that moved need the bridge header, and the header comment needs to say where they went. pdw_object_changed is defined next to the new functions, and I should check where it is declared. Code that used to set these tables up at document start probably has to switch to the concern-table entry.

A test should pin down a few things. After a reset, every old-object entry reports generation 0 through pdw_old_generation and no object is reported changed. A reset called twice does not leak. An allocator that fails makes the reset return 0 without crashing the later free. A C translation unit that includes only the public header compiles, and it cannot reach the existing-file records.